With no saved position, the main dialog is pushed to the top centre of the screen. There it can cover other programs' menus, such as kdbm's when the manager started first. It should instead open where Windows puts a program's first window. A saved position should still be used, and the window should stay whole on screen when it later grows.

Today OnInitDialog calls PlaceAtTopOfScreen on every start. That moves the window to the top of the screen's available area, centred horizontally. PlaceSavedPosition then overrides it only when IsSavedPositionOnScreen accepts the saved spot. So with no usable saved position the window always sits at the very top, over whatever menus other programs show there. The top spot was chosen so that the later growth in BuildHiddenWindows, when the Manual Display page is built, would not need a move. Some X11 window managers (openbox) put a moved window one title bar lower than asked.

I am making PlaceSavedPosition return whether it placed the window. It calls kui::PlaceWindow after move, so a position saved on a larger screen comes fully onto this one. When it returns false, kui::PlaceFirstWindow takes over, and I record that in placed_as_first_window_. After growing, KeepPlaceAfterGrowing calls kui::KeepFirstWindowPlace for the first-window case and otherwise uses kui::PlaceWindow as before. I still need to check that those kui helpers avoid the openbox drop. A test should cover several cases: a saved position that is off-screen, one that is partly visible, and no saved position at all, each followed by growth in Go/NoGo-off mode.